The main loop's service table is awkward and risky to use. Every slot starts out null, so every caller has to check a slot before calling it. Two files even keep their own copy of a small helper just to read the window slots safely. If someone forgets a check, a service that was never installed crashes the program. I want each slot to behave sensibly on its own when nothing is installed: do nothing, answer no, or answer no window. Then callers can simply call the slot. What the program does today when a service is absent must stay the same.

Today every slot of main_loop_services is a bare function pointer, null unless the code that builds that part installs it. The loop copes with this by guarding every call. key_path checks check_scrap_changed, set_undo_items and image_key_shortcuts before calling them. It calls HiliteMenu(0) itself when do_menu_command is missing. update_waits checks any_modal_state and model_color_pick_active before asking them. idle_work does the same for tile_write_back_off and text_tool_idle. The window slots go through from_service, which returns nullptr for an empty slot. The dialog-filter file defines an identical from_service of its own, and it guards note_preview_inputs, preview_inputs_changed and draw_window_mode_buttons too. Each new caller has to remember the guard, and each new slot adds more of them.

The cleaner fix is to have the struct carry its own defaults, as member initializers that reproduce what the guards do now. Void slots default to doing nothing, and boolean slots to false. The three window slots default to answering no window, which is GrafPort-typed because WindowPtr is a GrafPtr. The floater_neighbours table gets the same treatment, so I'll use the same helpers from the procedure-table header it includes. That keeps both tables in one style. The alternative is one central wrapper that checks for null. It would remove the duplicated from_service but still leave a null test on every call and an easy way to call the raw slot by mistake. With defaults the guard simply goes away.

Two defaults need care. do_menu_command is documented to end with HiliteMenu(0), and key_path calls HiliteMenu(0) when the slot is absent. So the default has to unhighlight the title rather than do nothing, which is a captureless lambda that converts to the pointer type. It also means the header must include the menus header. document_cursor_idle returns a sleep, and its comment says 100 means nothing is animated. The default should answer int16_t 100. I still need to check what the present caller substitutes when that slot is empty, so I don't change the sleep.

Then the callers drop their guards. key_path calls set_undo_items and do_menu_command directly, and image_key_shortcuts and check_scrap_changed likewise. update_waits, active_content, idle_work and the filter functions lose their checks, and both copies of from_service go away. The comment on installed_main_loop_services no longer needs to warn that unset slots are none. The header comment explains what an uninstalled slot does instead.

Some risks need a look. Anyone who builds the table with memset, or assigns nullptr to a slot to mean "absent", would now get a crash where a guard used to catch it. I need to search for such code. Aggregate initialization with designated initializers keeps working with default member initializers, so builders that name only some slots get the defaults for the rest. I should also check what set_main_loop_services does with a null pointer, since a guarded slot doesn't help if the table itself is missing.

A test should install a default-constructed main_loop_services and drive the loop. A command key should reach MenuKey and leave no menu title highlighted. update_waits should answer false for a document window. active_content should answer none. idle_work should still write back a dirty tile, because write-back is not off by default. Nothing should crash. A second case should install only some slots and check that the rest fall back to their defaults.